When two copies of the licence register are merged and both changed a licence key, the merge report prints both key values in plain text and JSON output. Reports get printed and shared, so keys in conflicts should be masked there. The losing key still has to be kept in the conflict history.

Right now `add_to_report` builds each `MergeConflict` by looking up the field name, either `attachment_field` or `stamped_columns[conflict.field]`. It fills `kept` and `other` with `shown_field` on the merged copy and on the losing copy. For `license_key` that means the real secret goes into the report, and both the text and JSON printers pass it through as is. I want to mask it where the report is built, not in each printer, so every consumer gets the masked value. The separate write to `tsr_conflicts` is not part of this report, so the history keeps the real losing value. I'll compute the field name once, compare it to "license_key", and substitute a shared `hidden_key` constant for both `kept` and `other`.

The field name stays visible, so users still see that a key conflicted. The struct comments should say a key shows as `hidden_key`. A test should make both copies change Beta's key, then check two things: the single conflict reads "license_key ******** ********", and `tsr_conflicts` still holds the real losing value. The printers can share helpers for the conflict line and the JSON object.